Two benchmark programs each carry their own copy of the code that launches vorlet-scan as a child process with stdout and stderr silenced, waits for it, and collects wall time, CPU time and exit status. One copy also records peak memory. The copies have already drifted apart, with different field names and different fields. Any fix or change to how a child run is measured must be made twice and can easily miss one. Both benchmarks should launch and measure the scanner through one shared piece of bench support and report exactly what they report today.

Today this benchmark defines its own CpuSeconds helper, which sums user and system time from a struct rusage. It also defines a ChildRun struct with seconds, cpuSeconds, maxRssKb and exitStatus. Launcher::Spawn builds argv from a vector of strings, forks, points stdout and stderr at /dev/null, and calls execv, exiting the child with 127 if that fails. The parent then reaps it with wait4, takes wall time from the clock, and reads rusage to get CPU time and ru_maxrss. The exit status is WEXITSTATUS when the child exited normally and -1 otherwise. The other benchmark repeats almost the same code, but its struct has wall and cpu and no peak memory.

I am moving this into bench support, probably a ChildRun header with CpuSeconds, ChildRun and RunChild in the bench namespace, so both benchmarks call a single implementation. I am keeping this file's field names (seconds, cpuSeconds, maxRssKb) because they are the more complete set, and the other file moves over to them. A "using bench::ChildRun" keeps the existing uses in this file as they are. OwnCpuSeconds stays here, since only this file measures its own process, but it now calls bench::CpuSeconds. Spawn still builds the same argument list, including --jobs when jobs is above zero, and hands it to RunChild by move.

The comment about Launcher says children have to be forked from a small process, because the peak memory they report counts what they inherited at fork. RunChild must therefore fork from wherever it is called, so that the launcher's small process stays the parent. I need to confirm that the shared version still silences output, still exits with 127 when exec fails, and still reports -1 for a signalled child, because the other benchmark rejects exit statuses below 0 or above 1. Includes that are no longer used should be dropped. A check should pin down that maxRssKb and the CPU time are still filled in.